Building the search index copies every item's text too often. Each paragraph or table row is assembled in a temporary buffer, handed to the index, then copied and folded byte by byte into the index's blocks. Indexing large help topics and table files should be faster, with the same searchable content as today.

Today an item goes through beginItem, appendText and endItem. endItem reserves length+1 bytes with the private room() and then walks m_pendingText one byte at a time. In that loop it replaces NUL with NoByte, writes the shown byte, and writes the folded byte through the fold table. The callers make a copy before any of this: encodeParagraph builds a QByteArray, and the table path fills a std::string. I want callers to write straight into the block's shown area. So the header gains itemText(maxLength), which reserves maxLength+1 bytes (for the terminator) and returns a pointer into shown. It also gains endItemText(length), which folds in place. That means room() goes away.

The caller has to know an upper bound before it writes anything. For paragraphs that is the QString size, since each QChar encodes to one byte. For table rows I take the line length plus one tab per shown column. Tests should check that NUL still becomes NoByte and that folded output is unchanged. That includes mixed ASCII/non-ASCII text, lengths that are not multiples of eight, and rows that exactly reach a block boundary.